Painting a panel always builds a new image, so a caller that redraws every frame allocates a fresh buffer each time. We want a panel to be repainted into an image the caller keeps, reallocated only when its size is wrong. The frame loop should then allocate nothing.

Today paint_panel creates an Image of layout.width by layout.height, fills it with the panel colour, draws each gauge face whose screen mapping inverts through draw_mapped, and returns the new image. GaugePainter already follows the pattern I want: paint() makes a frame and hands it to paint_into. The Fonts changes also keep their glyph vector as a member so that a frame allocates nothing. I'll split paint_panel the same way. paint_panel_into takes the target by reference and does all the painting, and paint_panel becomes a thin wrapper that builds the image and returns it.

The edge case is a target whose size doesn't match the layout. In that case I replace it with a fresh Image of the layout's size. A matching one is reused as is, and that is safe because the fill covers it. The header needs the new declaration. A test should check that both entry points give identical pixels, and that a wrongly sized target is resized.